The skin picture class exposes too much. Any code can cut a picture file into its nine pieces and read the raw pieces of a state, which ties callers to how the class stores its pictures. Only loading the states and reading their sizes should be public, so the storage can change without breaking other code.

Right now `SkinPicture` declares the static `LoadPicture` in its public section, next to `LoadStates`. It also has a public `StatePieces(State)` that hands out the vector of pieces for a state by indexing `states_[state - 1]`. Both are internal details. The class already offers `LoadStates`, which falls back to state 1's pieces and size when a state has no picture, and the `GetStateSize1` to `GetStateSize4` accessors. Callers should go through those.

I'm moving `LoadPicture` into the private section, keeping its comment, so that `LoadStates` and the other members can still call it. I'm dropping `StatePieces` rather than making it private, because nothing inside the class needs an accessor for its own `states_`. The friend `SkinClearObjectField` keeps its access to the private members. Before building, I need to search the project for any outside callers of either function, tests probably included, and move them onto `LoadStates` and the size accessors. Tests should check the results through the public surface, for example the state sizes after `LoadStates`.